Frame and row sizes are computed across the host tools, the GPU context and the synthetic clip code with a bare "4" for bytes per BGRA pixel. The pixel size should be expressed once, with a name, so every buffer size agrees and reads clearly.

In this file, PumpFrames sizes its input and output buffers as width times height times a literal 4. The same magic number recurs in raw mode, the YUY2 row helpers, pitch conversions in the GPU pipeline, allocation and clearing of the ring frames, and the synthetic clip renderer. No one place says that 4 means bytes per BGRA pixel. If one site drifts, buffers stop matching what the filter expects. I'll use the shared kBgraPixelBytes from kernels/common.h here and include that header. A local constant per file would just repeat the duplication. sizeof(uchar4) doesn't fit host code that deals in plain uint8_t buffers.

The size arithmetic stays the same: the cast to size_t still comes first, so the product widens as before. That only holds if the constant is an integer with value 4, which I should confirm in the header. The other call sites need the same replacement, including the ones that divide pitchBytes by it. A test should check that frameBytes and frameSpanBytes give the same values as before for a few sizes, including zero and negative widths where the helpers clamp.